The Enter-key handling in our dialog class is private to one file. It clicks a focused, enabled push button when Enter is pressed. Other widgets that need the same rule currently duplicate it or lack it. I want one shared behaviour so Enter acts the same everywhere.

Right now Dialog::keyPressEvent has its own anonymous-namespace isEnter. It accepts Key_Return only with no modifiers, and Key_Enter only when every modifier other than KeypadModifier is clear. If the focus widget is an enabled QPushButton and the key matches, it calls click() and returns. Otherwise it falls through to QDialog::keyPressEvent. The reason is in the comment: a focused button that is not auto-default would otherwise leave Enter to the dialog, so the dialog's default button would fire instead of the focused one. That rule is useful beyond QDialog subclasses, so keeping it file-local invites copies that drift apart.

I'll move both the key test and the focused-button click into a shared header under platform/widgets. The helper takes the widget and the event and reports whether it handled the press. Dialog then just returns early on true. Other widgets that want this behaviour probably need updating to call it, and that still needs a look. Tests should pin down the modifier rules: Return with Shift is ignored, and keypad Enter is accepted. They should also cover that a disabled or non-button focus widget passes through to the base handler.